The main viewer window does too much. Besides building docks, menus and the image view, it also starts and stops the camera's image stream. That means preparing and releasing capture buffers, running AcquisitionStart and AcquisitionStop, handling the feature tree's freerun and width/height requests, and keeping the running state, the Freerun icon, the status label and the option actions in step. This logic is hard to follow and cannot be exercised without the whole window. I want the stream handling kept apart from the window, with exactly the same behaviour for users, including read-only access and closing while acquiring.

Today ViewerWindow owns the whole acquisition lifecycle. on_ActionFreerun_triggered calls checkDisplayInterval, arms m_ColorSyncTimer and then calls startFreerun or stopFreerun depending on the action's checked state. startFreerun prepares buffers through CaptureBuffers. When AcquisitionStart is missing or the access mode is "(READ ONLY)", it stops there and waits for frames. Otherwise it resets the frame counter, shows running, disables the options and runs the command. onAcquisitionStartStop has four branches for the feature tree's requests. The three flags m_bIsRunning, m_bIsNewStream and m_bIsClosing tie all of this together, and onimageReady reads and clears m_bIsNewStream. None of this needs the rest of the window, but it reaches into m_Ui, m_OperatingStatusLabel and m_DisplayOptions directly, so it can only be reasoned about inside the window.

I will move it into a QObject of its own, parented to the window. It will own CaptureBuffers, the three flags, the read-only decision and every piece of start, stop and request handling. The window keeps its slots as one-line forwards. on_ActionFreerun_triggered toggles, onAcquisitionStartStop hands the feature name on, and onPrepareCapture stays as a forward, since something else probably still calls it. I considered growing CaptureBuffers instead, but that class is about buffers, and the GUI coupling (icon, status label, option actions) would then leak into it. So the new object gets the widgets it drives passed in as a small bundle: the Freerun action, a list of actions disabled while running (for now only ActionDisplayOptions), the status label and the colour-sync timer. It also needs the display options, a read-only flag computed once from m_sAccessMode, and two signals. acquisitionRunning is connected straight to the window's own signal, so existing listeners keep working. logging goes to onFeedLogger in place of the callback that CaptureBuffers was given.

Construction order matters. The object dereferences m_DisplayOptions and uses m_ColorSyncTimer and m_OperatingStatusLabel, so it has to be created after all of those exist. I will put it at the end of buildWindow, after the timer. I still need to check that m_DisplayOptions is non-null by then. isStreamingAvailable becomes a static on the new class because the action is enabled earlier in buildWindow, before the object exists.

shutDownCamera changes slightly. It used to enter the stop path only when running, setting m_bIsClosing, and then called releaseBuffer unconditionally through m_pCaptureBuffers. That path would dereference a null pointer if the window closes before it is fully built. Now it checks that the acquisition object exists, asks it to stop for closing and then releases the buffers, ignoring the error as before. Stopping for closing must still run the camera's own AcquisitionStop, which the old path did by re-triggering the Freerun handler with the action unchecked.

m_bIsNewStream becomes a take-once query, so onimageReady gets true exactly once per start and the flag is cleared in the same step. The subtle cases to keep are these. A read-only stop must not run AcquisitionStop but must still release buffers and show ready. A failed stop command logs, restores the play icon and re-enables the options, but leaves the stream marked running. Size-change handling only resumes the running flag when the stream was running before. AcquisitionStopFreerun on a running stream re-enables the Freerun action if it had been disabled and streaming is available.

Tests should pin down several behaviours. A failed prepare unchecks Freerun, restores the play icon and reports not running. In read-only mode no commands run. AcquisitionStopWidthHeight on a stopped stream stays stopped. takeNewStream returns true once after a start and false afterwards. Unknown feature names change nothing. The header also needs its forward declaration and member swapped, the old private helpers and flags dropped, and the build files probably need the new source.